Keys pressed with Ctrl need pinned-down behaviour in the key mapping window. An AltGr character that the list refuses (for example € typed as Ctrl+Alt+E) must not alter the list. Ctrl+5 right after a result (5+3=8) must not start a new entry or disturb the displayed 8.

The existing rows for this test already cover Ctrl+digit while the list has focus. Two neighbouring situations are uncovered. The first is AltGr, which on some platforms arrives as Ctrl plus Alt together with real text. Key handling that looks only at the text, or only at the modifiers, could decide such an event wrongly. The second is a Ctrl+digit event that arrives while the calculator is in its "new" state after NumEqCommand. There, a leaked digit would replace the 8 and start fresh input. I still need to check the key handling itself to see how it splits Ctrl combinations from plain text input, and adjust it if either case misbehaves.

The test rows should pin down two things. With "1" in the list, Key_E with Ctrl|Alt and text "€" leaves the list at "1" and the display at "0|||edit|". After 5 + 3 =, Ctrl+5 leaves "8|||new|" untouched.